Computing the shock response spectrum of a measured shock is slow over a dense frequency grid. Today each natural frequency is handled separately, so every frequency repeats its own full pass through the recorded samples. This hits both the phase spectra built from a phase's measured events and the plain SRS text export. I want measured shocks evaluated over the whole frequency grid in one go, so the cost no longer grows with a full sample pass per frequency. The results must stay exactly what they are now: the same per-frequency values, in the same order, enveloped and summed across events as before.

Right now `shock_phase_row` takes a single `fn`. For a classical pulse it calls `spectrum::shock_row`. For measured events it loops over `phase.measured`, calls `sampled_shock_row` for each event at that frequency, envelopes positive, negative, primary, residual and displacement with `std::max`, and sums fatigue per exponent. `shock_phase_spectra` calls this once per entry of `fn_hz`. So for measured data the samples of every event are walked once per frequency. The same per-frequency pattern is in the CSV writer `srs_text`. That repetition is the cost, and it can't be removed while the phase-level function only sees one frequency at a time.

The spectrum module will expose `sampled_shock_rows`. It takes the whole `fn_hz` vector and returns rows in that order, with several frequencies advanced together through the samples. To use it, the phase helper has to take the grid too, so I'm replacing it with `shock_phase_rows`, which returns one `ShockRow` per frequency. I could keep the per-frequency helper and just cache things inside it, but the gain comes from a single pass over the samples covering many oscillators, and that needs the whole grid at the call site. The classical pulse path gains nothing from batching, so it simply loops `shock_row` over `fn_hz`. That way the public shape is uniform without touching the analytic code.

For the measured path I pre-size the accumulator to `fn_hz.size()` rows and zero each row's fatigue vector to `exponents.size()`. Then, for each event, I envelope row i into accumulator i. This relies on `sampled_shock_rows` returning exactly one row per input frequency in order, as its declaration comment promises. The max fields keep their default starting values, as before. With no measured events the result is still default rows with zero fatigue, one per frequency, rather than an empty vector. That matters because `shock_phase_spectra` pushes one value per row, and the series must line up with `fn_hz`. The caller just iterates the returned rows in order. `srs_text` switches to the batched call and indexes `fn_hz[i]` alongside `rows[i]`. Any other caller of `shock_phase_row` still needs a look.

Tests should check that `sampled_shock_rows` matches `sampled_shock_row` frequency by frequency, for all five peak fields and every fatigue exponent. The grid should include unsorted and duplicate frequencies, to pin down that order is preserved. At phase level, a phase with two or more measured events should give the same envelope and fatigue sums as before. Further checks: a pulse phase is unchanged, an empty exponent list works, and an empty `fn_hz` gives empty spectra.